The edge load property page shows and stores local-axis load values with the wrong sign on some edges. Today it negates local values only when the edge's points run "backwards", meaning the first node is higher, or level and further right. But the analysis reads a local edge load through the element that takes it, and which way that element runs depends on which side of the edge the plate region lies. So the same entered value can push a plate up on one edge and down on another. Local loads entered on the page should act in the same sense relative to the plate on every edge.

Right now both OnInitDialog and StoreInto compute a sign from IsReversed alone. An edge whose first node lies above its second, or level with it and to the right, gets its local values negated on the way in and out. The same IsReversed result also picks the PageOrder permutation that maps the six page fields (T1 N1 T2 N2 T3 N3) onto the load vector. Global loads are never negated.

The trouble is that point order is not what decides how the analysis reads a local value. Values are stored along the edge from its first node. A region lying to the left of the edge is loaded by an element running along the edge, which takes the values as stored. An edge that only bounds regions on its right is loaded by an element running against it, which reads them negated. For the page to show values consistently relative to the plate, it has to negate exactly in that second case. So the sign needs to depend on region sidedness, not on geometry.

I will add a helper that walks the graph list of the edge's first node and looks for CSectPlate regions that contain the edge (IsEdgeInGraph). If any region has the edge with its inside on the left (IsRightOfEdgeInside false), the sign is +1 immediately, because a left region means the element runs along the edge. If only right-side regions are found, the sign is −1. An edge belonging to no region falls back to the old rule, −1 when IsReversed. The node's graph list may be null, so I guard that. Non-plate graphs fail the dynamic_cast and are skipped.

The permutation must stay tied to IsReversed. That is a geometric display ordering, separate from the sign, so I keep calling PageOrder(IsReversed(...)) and change only the sign in both places. I still need to check that IsRightOfEdgeInside means what I assume for CSectPlate. Tests should cover these cases, each checking that a value round-trips through StoreInto and OnInitDialog unchanged: an edge with a region on its left gives positive stored values whatever its point order; an edge with only right regions stores negated values; an edge shared by regions on both sides is unnegated; and a free edge follows point order.